Two-dimensional and GS1 barcode types such as QR Code, Data Matrix, PDF417, Aztec and DataBar can be chosen in the document. They do not render correctly, though. Their per-symbol settings never reach the barcode kit, and GS1-grouped content is not prepared for encoding. These labels need to print as configured.

Today `prepareKitCall` fills a `KitCall` with the kit type, data and caption, and the content is shaped by the symbology's `KitFeed`. The switch handles Nothing, Plain and the segmented Code 128 path. It has no case for a GS1-groups feed, so such a symbology falls out of the switch and gets `std::nullopt`. Nothing draws. The call also carries no symbol options, so settings stored in the barcode layout, such as a QR error level or a Data Matrix size, are never passed on.

I'll read the options from `barcodeObject.layout` with a document-level helper. I set them on the call before the switch so every feed gets them. The drawing code then passes them on through `BarSetSymbolOptions`. For GS1 groups I reuse `prepareEan128Data` with the separator character rather than writing a new parser. That keeps messages consistent with UCC/EAN-128. The caption is the raw content. Tests should cover a GS1 Data Matrix content producing grouped data with the right `dataLength`, and layout options arriving unchanged in the call.